The call that creates the shared-memory file mapping in CSharedMemory::Open is wrapped differently from what the project's formatter produces, so the file is probably flagged by the format check. It should match the project's style, with no change in behaviour.

Inside the create branch of the retry loop, Open calls CreateFileMappingW on INVALID_HANDLE_VALUE with PAGE_READWRITE. It passes the high and low halves of total as two DWORDs and then mapping_name. The arguments are wrapped and lined up under the opening parenthesis, at a narrower width than the formatter probably allows now. With a wider column limit, the formatter puts the whole call on a new line after "mapping =" and packs the arguments onto two continuation lines. I will take that layout rather than wrapping it by hand, so later formatting passes leave the call alone.

This is whitespace only. The arguments and their order stay the same, including the shift by 32 for the high half and the truncating cast for the low half. The nullptr check that returns last_error_result(), and the ERROR_ALREADY_EXISTS branch that closes the handle, are untouched. No new test is needed beyond the file building and passing the format check. The existing shared-memory tests should pass unchanged.